When a customer logs in, the server's welcome message arrives together with LOGIN, before the session window has started and connected. Nothing can show the message at that point, so it is lost and the customer never sees it. Messages that come while no session view is connected should be kept and delivered, once, to the first such view that connects. Messages already closed, for example at a logout, should not be delivered.

Today `openMessage` and `addToNewest` only broadcast through `tellText`, which reaches the peers connected at that moment. In `addPeer`, a non-guard peer gets `sendState` and nothing more. Guards already have this kind of fix: orders given while no guard is connected go into `m_waitingOrders` and are flushed to the next guard, up to `MaxWaitingOrders`. Messages need the same treatment, but only for peers that can actually show the session. That means non-guards whose uid is the customer's, or the daemon's own, which covers the case of one program running without a display manager. I'll put that test in a `showsSession` helper.

When a message or an addition to the newest message comes in and no open peer shows the session, I encode the packet, with the text cut to `MaxArgumentSize`, and append it to `m_unseenMessages`. I skip this if encoding fails or if `m_released` is set. The list is capped at `MaxUnseenMessages` (32) and drops the oldest entry when full, so the newest survive. The first session peer to connect receives the list after its state, and then the list is cleared, so a later view gets the state alone. `closeAll` also clears the list, because anything the session's end closed must never be shown. Replaying the whole history to every new view would look more complete, but it would show stale messages twice, so I won't do that.

The header needs the new members, the constant, and a class comment explaining all this. The test should log in, send a message, log out, log in again, then send the maximum number of messages before any view connects. It should check that the first view gets them right after UNLOCKED, in order, with nothing from the closed session. It should also check that a second view's last packet is UNLOCKED.